Fast playback in the browser build does not reach the speed it is set to. At the higher speeds the frames whose pictures go unshown still sleep, and the browser's timers wake no sooner than a few milliseconds. That slows x8 to about half. Playback should run at the chosen speed, as the desktop's does.

Today every present calls WaitForNextSlot, which computes the milliseconds left until the schedule's next slot and always calls emscripten_sleep. Even a zero-length sleep gives the page its turn. At speeds above normal, Show holds most pictures rather than drawing them, yet each of those frames still sleeps. The browser's timers do not wake sooner than a few milliseconds, so the many tiny sleeps add up and the fast speeds fall short. WaitInPlayback sleeps once per frame of idle recorded time, so it has the same fault.

I will give WaitForNextSlot a flag for "picture unshown". With the flag set, it sleeps only when the slot is at least kShortestSleepMilliseconds off (4 ms). After a shown picture it keeps the unconditional yield, so the page still paints and reads keys. I will not skip sleeping altogether for unshown frames: the schedule must still pace itself when the slot really is far off. Show already computes the held-picture condition, so it can pass that along. WaitInPlayback has to count presented_ the same way Show does, so its idle frames also follow the one-in-times pattern.

The stop check and the pause handling stay after the sleep, so they still run on every frame. A test should pin down that x8 playback gets close to eight frames per normal frame, and that the normal speed still sleeps every frame.